Log lines always carry ANSI colour escape codes. This happens even when the output goes to a pipe, a file or the service manager's journal. It also happens when NO_COLOR is set or TERM is "dumb". The journal and anyone parsing the output get raw escape sequences. Colour should appear only when a person is reading a terminal that can show it. Everywhere else, lines should be plain. Tools and users that honour NO_COLOR expect it to work here too.

Today the sink's `sink_it_` calls `format_line` with the colour argument hard-wired to `true`. Every event written to whatever stream `init_logging` selected is therefore coloured. The header comment admits "colours always on". That was tolerable while everything went to a terminal. But the daemon's standard output is read by the service manager, and command log lines are moving to standard error so that a JSON report on standard output stays clean. Neither of those is necessarily a terminal.

I'll give `LineSink` a colour setting, guarded by the same mutex as the stream, and pass it through to `format_line`. `init_logging` gains a colour parameter that defaults to plain. Plain is the right default: existing callers and tests that hand in an `ostringstream` must not suddenly find escapes in their captured text. The decision about colour goes in a separate function that takes a file descriptor. It returns Ansi only if the descriptor is a tty, NO_COLOR is unset or empty (the no-color.org rule), and TERM is not "dumb". An unset TERM on a tty still counts as colour-capable, which matches the existing `is_colour_terminal` check in the CLI code. I'm also adding the NO_COLOR rule there so the help screens and logs agree. The sink keeps writing to an ostream, so the file descriptor check has to happen at the caller. In `main`, the start command checks STDOUT_FILENO and other commands check STDERR_FILENO, whichever stream is used.

Tests should cover these cases. A pty slave with TERM=xterm gives Ansi. Setting NO_COLOR=1 gives Plain. An empty NO_COLOR still gives Ansi. A pipe gives Plain. Environment variables are restored afterwards. The sink itself must emit no `\x1b` by default and must emit one when Ansi is requested.